Today every node in a mixed fleet is judged against all the other nodes. Nodes of different hardware kinds get flagged simply for being different. Reports should judge each node within its own group, using declared groups when the user gives them, both in the per-file verdicts and when a run is compared against history.

Right now prepare_report calls judge_nodes(file) for each file, and judge_against_history(judged, history) when history is given. Neither call knows about groups, so every node is compared with the whole fleet. The judging side is gaining a way to compute grouped verdicts. NodeJudge first takes the fleet ratios, then re-judges within a Grouping, which comes from grouping_of with the declared groups. The history side remembers fleet ratios next to the grouped ones. So the report entry point just has to accept an optional pointer to the declared groups and pass it through to both.

I use a pointer, not a reference, so that nullptr can mean "none declared". When nothing is declared, grouping falls back to kinds learned from earlier runs or seen in the run. The callers of prepare_report need to pass the declared groups, or nullptr, and that still needs a check. A test should check that a two-kind fleet with declared groups no longer marks the slower kind slow. It should also check that history judging uses the same groups.